When a declaration change is written, the gate checks the rules against the declaration's state and then reads that state again to record what the step started from. These two reads can disagree, and the second one is wasted work. The rules and the recorded starting state should come from one read, taken under the lock, so the recorded step matches what the rules judged.

In write_step, once the lock is taken, refusal(key, change) checks right_refusal. It returns early for Create or a blank pkid, and otherwise calls state_refusal on a fresh state(key). Only after that does write_step read state(key) again into before, which later describes the step. So one state is judged and a possibly different one is reported, and the database is queried twice. My fix is to read before once, right after the lock, and pass it into a private refusal overload. I keep the public refusal(key, change) as a thin wrapper that reads state and forwards, so its callers keep the same rules. The other way the code suggests is to have refusal hand back the state it read, but that muddles its return type and still leaves the Create/blank path with no state.

There are edge cases. The wrapper now reads state even when the rights check refuses, or for Create or a blank pkid. write_step already read state for those keys whenever they passed, so the read is probably fine for them, but I still need to check that state(key) copes with a blank pkid. The class header needs the new private declaration. A test should change a declaration's state between the two former read points. It should then assert that the refusal decision and the recorded before state agree.